Every learner that refuses a fit whose sums would overflow repeats the same few lines: build the training scale, make an overflow check, add the sums, read the refusal. EBM regression is one of them. The copies drift and clutter each trainer. I want that sequence in one place so each learner states only which sums it adds, while refusals stay exactly as they are today.

In `EBM::train_regress` I build a `TrainingScale` from the task, wrap it in an `OverflowCheck`, fill a `BoostingSums` field by field (learning rate, one round), and call `add_residual_boosting_sums`. If `refusal()` returns something, I return it before training. GradientBoosting, LightGBM, CatBoost, the Mondrian target check and the tree/forest overflow helpers all repeat the scale-check-refusal frame. I'll add one header template, `training_overflow(task, add)`, that owns the frame and runs a callable taking the check and the scale. I prefer a callable over a helper that takes a `BoostingSums`, because the callers add different kinds of sums: residual, Newton, single-precision, plain bounds. A plain function like `add_single_precision_boosting_sums` can then go in directly.

For EBM, designated initializers replace the field-by-field setup. Loss, lambda, outputs, amplify and every_row keep their defaults. `loss_of<TaskT>()` is for the boosting files that picked the loss inline. The `BoostingSums` fields must stay in declaration order for designated initializers. Tests should still show an overflow refusal for extreme regression targets and normal training otherwise.